A required check whose library under test does not load, or lacks an entry point the tool binds, is only reported as skipped today. A broken library can therefore come out with no failures at all. Such required checks should fail, and keep the reason, because the tool calls those entry points and depends on the library loading. Checks that are not required can stay skipped.

In RunChild, when a check needs the capture or algorithm library and Load fails, context.Skip records the load error. Everything after that is gated on the verdict not being Skip. A MissingEntry exception also ends in Skip. Because a skip never counts against the library, a required check hides the very defect it exists to catch. I keep the existing Skip call so its message stays as the reason. Right after it, if the library was needed, is still unset and info->required holds, I raise the verdict to Fail. For MissingEntry I build the same message once, then call Fail when the check is required and Skip otherwise.

Now that Fail can come before the algorithm load and before info->run, both gates have to test for Verdict::Pass rather than "not Skip". A check that has already failed must not go on to load or run anything. The missing-entry text has to keep "entry point" and "is missing", because the report's fix line probably matches on those words. Tests should cover four cases. A required check with an unloadable capture library fails and carries the load reason. A non-required one is skipped. A required check hitting a missing entry point fails. And once the capture side has failed, the algorithm library is never loaded.